When events that write nothing keep arriving (dropped over the day's limit, taken by an interceptor, refused by a block list), the worker queue's open event batch never ages out. It stays open for as long as blocks keep waiting, so another process waiting for the database file can be held off for the whole stream instead of about a tenth of a second. A batch should end by its age, or sooner when another process wants the file, whatever each block wrote. Checking whether the file is wanted should stay cheap, because blocks may take only microseconds.

Today, writeFilteredEventOnWorkerQueue returns early unless the event was stored, batching is on and the database's batch is open. Only after a stored event does it record the batch's start, push the event and its account entry, and test the bounds: kMaxBatchEvents, kMaxBatchSeconds, or, on every 64th event, kMaxBatchSecondsWhenWanted together with isFileWantedByAnother. The block-boundary hook in attachEventBatchBoundaries keeps the batch open whenever the worker queue has waiting blocks, and it never looks at age. So once a batch is open, a stream of events that write nothing never reaches an age check. The batch lives until the queue drains, and a process waiting for its turn at the file waits just as long. The start time has a similar gap: it is set when the first stored event is pushed, not when the batch opens, so a batch opened by an event that stored nothing looks younger than it is.

I want one predicate that says whether the open batch is due, and I want both the write path and the boundary hook to consult it. On the write path I note whether this write opens the batch before storing. If it does, I stamp `began` right after. I push the event only if it was stored, and then I ask the predicate whatever the outcome. At the boundary the batch goes on only while blocks wait and it is not due. This covers every block, including ones that ran no event write at all, which a fix limited to the write path would miss.

The predicate returns true at kMaxBatchEvents or past kMaxBatchSeconds. Below kMaxBatchSecondsWhenWanted it returns false. Past that it asks isFileWantedByAnother, which costs a system call. The old modulo-64 throttle counted only stored events, so it never fires for non-writing streams, and it is unrelated to time. I replace it with a time throttle: ask at most once per kAskWhetherWantedEvery (0.001 s), tracked in a new askedWhetherWanted field on EventBatches. The predicate returns false when there is no batches state, no database, or no open batch, so calling it from the hook is harmless.

I switch `began` from steady_clock to foundation::uptimeSeconds(), a double. That puts all batch timing on the clock the tests can replace. The header comment on the batch constants needs updating to say the bounds are asked after every block, whatever it wrote. It also needs the new constant and the predicate's declaration.

Edge cases. A batch whose events are all non-writing has an empty events vector but is still open, and it must still commit by age. A write that fails with the batch still open now falls through to the due check instead of returning early. I should check that commitEventBatchOnWorkerQueue copes with an open batch that has no events. The throttle timestamp starts at 0, so the first question past the wanted age is asked at once.

The test should use a clock whose uptime advances a millisecond on every read, so age grows with the work that looks at it, on any machine. For each kind of non-writing event (day limit, interceptor, block list) it should log a long stream after the batch begins, with another sqlite connection waiting on BEGIN IMMEDIATE. That connection must get the file while the stream is still running. The batch should end at a block boundary by its age, not once the stream is over. I'll also extend the desktop host's paced mode to report how long stored events waited, as a rougher check across processes.